The stage checker's tests have grown into many small cases. Several cover the same part of the stage list, and each one repeats the same setup. This makes the suite slower to read and harder to maintain. The wanted result is a shorter set of tests for the stage list that still catches the same faults:
- list lines that name no file,
- a goal leading to a stage the list does not have,
- a list line longer than 125 characters, which shifts the stages after it.

Right now `AListLineNamingNoFileIsReportedAtItsLine` rewrites the stage list twice and checks the message for each version. A separate test, `AnOverLongListLineShiftsTheStagesAfterIt`, sits much further down. It writes a stage file under a 134-character name and puts that name first in the list. It then asserts that the list is not empty and compares the first line of the report. Both tests are about how a line of `data/stagedata.txt` is read, so I fold the long-name case into the list-line test as a third list. This is the same kind of consolidation the other checker tests are getting, where several single-fault cases become one test with one combined expectation.

In the folded case I compare `Check().at(0)` against the full message, from "data/stagedata.txt:1: line longer than 125 characters" to "so later stages shift". Using `at` means an empty report throws and fails the test. That does the job of the earlier `ASSERT_FALSE` guard without an extra local. I check only the first line on purpose, because the shifted stages after it probably produce further messages that this case is not about. The name is 130 characters plus ".txt", which is clearly past the 125-character limit, so the test does not depend on where exactly the boundary falls.

There is also `TheStageListIsNeededOnlyWhenStagesAreExpected`. It deletes the stage list, expects silence from `Check()` and the "missing: the game cannot load any stage" message from `Check(true)`. I drop it here. Before I do, I still need to look at whether that behaviour is pinned elsewhere, so that losing it here does not silently leave the missing-list path untested. `GoodStagesPassWithTheClearScreenNote` and the mesh tests stay as they are.